Registry (J) and shared-library (K) records can only reach the registry's single default view: root numbers are limited to 0 to 3. A 32-bit uninstaller therefore cannot remove keys or lower SharedDLLs counts that a 64-bit program sees. Records need a way to name the 64-bit view, and the program and the authoring tool must read that the same way.

Today a J record's root field is read as its low byte and accepted only below 4. That check exists twice: once against a local ROOT_COUNT in the registry removal code, and again as a bare 4 in the authoring tool's record view. The Uninstall key prefix and the "names no key" test are private to the removal file. A 64-bit view can't be expressed, and if I added it in just one place the tool would stop matching the program. So I'm moving the vocabulary into the shared record-field header. That covers REGISTRY_ROOTS, the +64 offset for the 64-bit view, NO_REGISTRY_ROOT and the K view field size, along with RegistryRootNumber, SharedCountIn64BitView, RegistryNamesNoKey, UNINSTALL_KEY_PREFIX and UninstallKeyOf. Both sides will call these.

Edge cases. The low-byte reading has to stay, so "258" still means root 2. The K view field counts only when it is exactly "64", so an older build ignoring it loses nothing. UninstallKeyOf has to accept "64,"-style roots, refuse a record that has no value-name field, and refuse the Uninstall key itself. Callers then need updating: the removal code passes KEY_WOW64_64KEY through, and DeleteRegistryTree takes a view. The first-stage uninstall-key handling probably needs a look too. Tests should pin roots 3, 4, 63, 64, 67, 68 and 258, the exact-"64" rule, and the UninstallKeyOf refusals.